When a service program fails before it has a log of its own, for example because its log path is a folder or it cannot bind its port, its explanation is lost. The manager currently sends the program's standard error to nowhere. The manager's log should keep what the program wrote to standard error, with limits so that a noisy or hostile program cannot flood that log. The program's exit should still be logged after that text.

Today `ServiceRunner::launch` points standard error at the null device, the same as standard output. A program that dies before it can open its log therefore leaves nothing behind except an exit code. I will let QProcess capture standard error instead. On `readyReadStandardError` the runner splits the bytes into lines and emits an `errorOutput` signal for each line. The server then logs each line as "name wrote: …". Escaping stays in `log()`, because the text comes from the program and cannot be trusted. Limits are declared in the header: `MaxErrorLines` of 100 and `MaxErrorLineBytes` of 1024. A line longer than that is cut, marked with "...", and the rest of it is skipped up to the next newline.

The finished handler has ordering problems to deal with. Output can still be buffered when the process exits, so I drain it with an at-end flag before `ended` is emitted. That flush also logs a final line that has no newline, and reports how many lines were dropped. The counters reset afterwards so a restart starts from zero. A test should write 121 lines, one of them oversized, with escape sequences. It should then check that the cut line is present, that lines 1 and 99 appear escaped, that "noise 100" does not appear, that "(21 further line(s) …)" is logged, and that the exit line comes last.